The embedded browser offers no way to hand a page or a link over to the desktop's own web browser. That browser gets its security updates and may handle a site better than the embedded engine does. Users want the page's context menu and the View menu to open the current page, or the link under the pointer, in their usual browser.

Today CreateContextMenu builds the engine's menu without the entries that open windows or tabs, and adds "Add link to the download list" when the pointer is over a web link. Nothing sends an address outside the program. I want one method on the view, OpenInWebBrowser, that both the context menu and a new View-menu command (ID_VIEW_IN_WEB_BROWSER, routed through OnCommand) can call. Putting it on the view keeps the menu item, the frame command and tests on the same path. It hands the address to xdg-open as a detached process. Before that it checks IsWebAddress, so only web addresses leave the program and internal pages or file addresses do nothing. In the context menu, the target is the link if the request holds a web link, and the page's url() otherwise. The entry is added only when that target is a web address.

Running a real browser in tests is not acceptable, so I add SetOpenExternallyHook and store it as a std::function member, in the same style as the existing save and download hooks. When the hook is set, it receives the fully encoded address in place of xdg-open. The frame also needs the menu entry, the command prompt text and an IsBrowserCommand case, and the menu-layout test has to expect the new separator and entry. The browser test should set the hook, issue the command on a loaded page and check that exactly that page's URL arrives.